When printing to the PDF printer, the "Print" save dialog opens with no parent window. It should belong to the window that asked for it, Print's own window, so the dialog stays with that window. It should not behave as a stray top-level dialog that leads other tool windows to be put aside or that loses keyboard focus afterwards.

In Begin, the PDF printer calls platform::GetSaveFileName with a nullptr parent. The dialog then has no owner. The file dialog handling probably can't tell that the request came from a tool window's own button, so it treats it like a main-window dialog. That would hide every shown tool window, the print window included, and hand the keyboard elsewhere once the dialog is answered. The print request starts from Print's own button, so at that moment QApplication::activeWindow() is the print window. Passing it as the parent makes the dialog that window's child, which is simpler than threading a parent widget through the printer interface. One edge case: if nothing is active, activeWindow() returns null, and we are back to today's behaviour, which is acceptable.

I need to include QApplication. A test should print from the print window to the PDF printer and check three things: the dialog is a child of that window, the window stays visible under it, and only the other shown tool windows are put aside and come back after the dialog is answered.